Photos copied to a digital photo frame go across as they are, or only as the device's profile describes. Many frames cannot show a sideways or oversized photo properly, and a user whose frame has no profile, or whose profile gives the wrong screen, has no way to name the screen size. I want the refill to make a frame's photos upright JPEGs fitted to its screen. I also want a way to give the screen's width and height in pixels on the command line, overriding the profile. Bad sizes should be refused with a clear message.

Today the option table in this file gives help text for each refill option. The device option says only that what the device does not play is converted through ffmpeg. The value checks in TakeValue pass a playlist value through PlaylistName, a non-empty device value through DeviceProfileArgument and everything else through the generic name check. Nothing lets a user name a screen size. I'm adding a "frame" option with the value WxH, filling RefillSettings::frame. In SetUpDevices, a parsed size wraps each destination's profile with WithFrame before SetProfile. A profile error still refuses the devices first. The override takes effect only once a destination's profile has resolved.

For validation I reuse FrameSizeOf, the same parser SetUpDevices relies on. That way the command line cannot accept a value that setup later treats as absent. FrameArgument throws a UsageError naming the bad value and showing 1024x600 as an example. The frame branch sits before the generic empty-value branch, so an empty --frame goes through FrameArgument rather than "needs a name". Whether FrameSizeOf accepts an empty string, and what that means, still needs a look. I also want to check that it rejects zero or negative sizes and junk after the height.

The help text changes too. The device entry now says a frame's photos become upright JPEGs fitted to its screen. cache-size now covers fitted photos as well as converted songs, since they are probably kept in the same cache. The round-trip test should carry a frame value such as 800x480 through arguments and back. A parsing test should pin down that a malformed size raises the usage error.